The earth clock window has several rough edges. A second start of the program, or a click on the tray icon, does not bring back a minimised window. A window rectangle stored for a monitor that has since been removed, or read from a damaged settings file, can open the window off-screen or too small to use. A globe drag keeps going after Alt-Tab or after the button is released outside the window. The window should always open on screen at a usable size, with the stored rectangle left unchanged, and a drag should end when the mouse is lost. The frame tests also rely on fixed sleeps, so they are slow and flaky, and they should wait for what they check.

Today the frame is created straight at the stored frameLeft/Top/Right/Bottom, with no check against any monitor. A stored rectangle can be 10×2 pixels at (3000, 2500), far into negative space, or all zeros, and the window then opens there as it is. `open` calls `ShowWindow` with `SW_SHOW`, which does not un-minimise an iconic window. So the second-start path (`ID_EARTH_CLOCK`) and the tray click leave it sitting in the taskbar. In the view, a drag ends only on `WM_LBUTTONUP`. If capture is taken away or the button comes up elsewhere, `dragging_` stays true, and the next move turns the globe.

The production fixes go in the frame and the view. The frame clamps the stored rectangle to the nearest monitor's work area without writing the clamped result back, and restores the window when it is iconic. The view ends the drag on `WM_CAPTURECHANGED` and on a move without `MK_LBUTTON`. In this test file I want each of those behaviours pinned down, and I want the fixed `Sleep` calls gone.

For the sleeps, every wait becomes a `WaitUntil` on the thing it stands for: `IsZoomed` or `IsIconic` after `ShowWindow`, and visibility after a restore. The "globe has drawn" waits need an observable condition. The view now fills black when OpenGL is not up, so I can sample a pixel a little above the centre of the view, where the globe sits. I treat it as shown once the sum of its channels exceeds 30, and I reject captures smaller than 10 pixels. The menu test loses its extra 200 ms pause because waiting for the `#32768` window already covers that. For the restart message with key 7, `SendMessageA` is synchronous, so once it returns the handler has run and no pause is needed.

The move test gets the two restore paths. First I post `ID_EARTH_CLOCK` to the hidden window and expect the frame to be non-iconic and visible. Then I minimise again and post the tray callback: the registered "Kelbrook Solvane" message with `WM_LBUTTONDOWN`. Between the two I re-minimise, and I minimise once more at the end. The existing checks then show that neither the restores nor the minimising disturbed the saved 100/80 rectangle.

The placement test loops over three bad rectangles and checks that the window lies inside the `SPI_GETWORKAREA` rectangle and is at least 400 by 300. After `stop` it checks that user.bin still holds exactly the stored values. That last check is what forces the frame to suppress `storeRect` while it is placing itself, since `SetWindowPos` will trigger the move handling. One caveat: the test compares against the primary work area while the code picks the nearest monitor. On a multi-monitor machine the far-negative case could land on another monitor, so the test probably assumes a single-screen runner.

The drag test must compare pictures stably. I select mouse-drag viewpoint, turn off the grid, and set time display to none so nothing else changes between captures. Each capture forces a synchronous repaint first. It covers three cases: a capture lost to another window followed by a move with the button flag, a buttonless move followed by a held-button move, and a genuine down/move/up. The first two must leave the picture identical, and the last must change it, which proves the comparison can detect a turn at all.